An apply of the association table that gets cut off can leave the table half-written, and entries past the first gap in the TypeN keys are dropped without a word on the next apply. The registry helpers cannot yet support finishing such writes or warning about those entries.

Today the registry layer can read and write numbers and text, check that a key exists, and delete a whole key tree. The journaled apply and the opening notices need more than that. Clearing one journal value must not fail when the value or its key is already gone, so a missing value has to count as success. Deleting the whole tree is too coarse for that. Finding table entries beyond the first key without a mask needs the subkey names below the table. A journal or table key probably has to be checked for leftovers before it is dropped, which needs counts of its subkeys and values. These should take full paths under HKEY_CURRENT_USER, as KeyExists does. A single-value delete probably resolves its subkey the way the other value helpers do.

For edge cases, a subkey name longer than the caller's buffer must return false rather than a cut name, because a cut name would point at another key. A zero size returns false as well. Counting should still count names that report ERROR_MORE_DATA, because a long name is still a listed entry. It should return -1 when the key cannot be opened, so that an unreadable key is not taken for an empty one. Tests should check these cases. Deleting a value from a missing key, and a missing value, both return true. An index past the last subkey gives false, and a too-small buffer gives false. A missing key gives -1 for both counts, and a key with a few subkeys and values gives exact counts.